The drive-file reader's list of accepted keys is written down twice: once as a plain list of names used to reject unknown lines, and again in the long run of code that actually reads each key. The README also has its own table of keys. Nothing keeps these three in step. A key can end up accepted but never read, or documented but unknown. The identity width limits are also typed in by hand instead of following the INQUIRY layout. I want one place that defines each key and how it is read, and a test that fails when the README's key table disagrees with it.

Today `TSectionReader::Validate` rejects any line whose key is not in `kKeys`, a bare array of names. `ParseDriveText` then reads the keys one by one. It reads the five identity texts and checks them together against 8, 16, 4, 6 and 2. It parses a long chain of `Number` and `Flag` calls into the config or into scratch variables. Afterwards it applies range checks for DeviceType, RomSize and FailOpcode. Last come `Has`-guarded blocks for CorruptOffset, Family, FailSense, Preserve and RomFile. Adding a key means touching `kKeys` and this body separately, and forgetting either goes unnoticed. Forgetting the body means the key is accepted and silently ignored.

I want a table in which each entry pairs a key name with a reader function. Validation asks the table whether a key exists, and parsing walks the table, calling a reader only when the section `Has` the key. A name then cannot be accepted without a reader. I considered leaving `kKeys` alone and only adding a README test against it, but the accepted list and the real reading could still drift, so the table has to be the single source. The table needs `TSectionReader`, and `Validate` needs the table, so I forward-declare a small `IsDriveFileKey` above the class and define it after the table.

To keep entries short I use member-pointer templates: `ReadNumber` and `ReadFlag` for plain fields, and `ReadIdentity` parameterised by field and width. The widths come from `inquiry_layout`'s field lengths instead of literals, and the identity error message keeps its existing text. A `ReadBounded` helper covers DeviceType (at most 0x1F), FailOpcode (at most 0xFF) and ImageSum (at most 0xFFFF). It reports through `r.Fail`, while `ReadIdentity` builds its own message and so needs a `Name()` accessor on the reader. RomSize keeps its own check for 1 to `kMaxRomSize`. Family, FailSense, Preserve and RomFile move into lambdas with the same messages. RomFile still resolves relative paths against `baseDir`, which travels in a small context struct along with the config.

The edge cases are about behaviour shifting slightly. Absent keys leave defaults untouched, as before for the guarded keys. But RomSize and the identity widths used to be checked even when the key was missing, and now they are checked only when it is present. That is fine as long as the defaults are valid, which they probably are. Range errors are now reported as each key is read, in table order. A section with several bad values may therefore name a different first error than before. I keep the table roughly in the old reading order to limit that.

Outside this file, the header needs a way to list every key in table order for the test, presumably a function returning the names as strings. The test needs the README's path, so the build probably has to define something like `YFS_README` for the test target. The README itself must then list exactly the keys the table holds.

The test reads the README and finds the "## The simulated drive" section. It collects every backquoted name from the first cell of rows beginning with "| `", and compares that set with the reader's key set, in both directions. The existing parsing tests should still pass unchanged. They cover the error messages for bad ImageSum, DeviceType, RomSize, FailOpcode, Family, FailSense and Preserve values, and for unknown keys.